When I pick a texture or side view that is not a PNG, or is a PNG that is too large, the app just refuses it. I then have to convert the image by hand in another program. Instead, the app should offer to convert such an image into a PNG that fits, leave the original file untouched, and store the result. If the conversion fails, it should say why.

Today loadImageFrom reads the whole file, refuses it only when it is unreadable, and otherwise passes the bytes straight to storeImageBytes. Any NotPng or TooLarge problem surfaces from the store as a plain refusal, and the user has no way forward. The repair code already converts images into a fitting PNG for model textures, so I can reuse canConvertToFittingPng and convertToFittingPng here. I run checkContainerImage on the bytes first and offer the conversion only for NotPng or TooLarge. Other problems keep their usual refusal path through storeImageBytes. I also ask canConvertToFittingPng first, so the app never offers a conversion it cannot attempt.

The offer is an OkCancel box built from imageConversionOfferText. Cancel just returns, with no refusal box. If the conversion produces no PNG, I show imageConversionFailedText with the fault and return. On success I replace bytes with the converted PNG, so bytes can no longer be const. The store and the source watch then proceed as before, still watching the original path. Both text functions need adding to the refusal texts. The CLI's repair option should gain the same conversion. Tests should cover that a JPEG is offered and stored converted, that Cancel stores nothing, and that a failed conversion shows the fault text.